When one CSV record is very long (a huge quoted cell, say), the reader's buffer grows to hold it and then stays that large for the rest of the input. The unescaped-text scratch stays large too. Memory should return to normal once the long record is done, and growth should not reserve far more than the record needs.

Today CsvRecordReader keeps buf_ as a plain Bytes sized buffer_size + kSlack. When a record fills it, read_more doubles it and never shrinks it, so one long record pins up to about twice its size for the rest of the run. scratch_ keeps whatever capacity the longest unescaped record needed. I want to remember the normal size in a base_ field and move the buffer to GrowBuffer, which probably resizes more cheaply. The header then needs a release() for the end of input and a kKeptScratch cap of 16 MiB for the scratch. read_more can shrink back to base_ once the unread tail fits in it again, and it can grow by half instead of doubling.

Edge cases: shrinking is safe only after the unread part has been moved to the front, and release() at kEnd has to reset pos_, end_ and checked_. Re-parsing from the record's start on every kNeedMore is quadratic through a pipe, so before re-parsing I fill the buffer. LineReader needs the same treatment. Tests should pin down that a long record followed by short ones leaves buf_ at base_, and that the parsed output stays the same.